In DelayWrapper, `recordV()` and `recordI()` are two near-identical functions. Each checks for a scan record, chooses between kept curves and the raw record, or otherwise falls back to the derived curves. Any fix to one has to be copied by hand into the other. I want them to share a single implementation while returning exactly what they return today.

Today both accessors return empty without a `scanRecord`. With `kept_` present, they return either the reversed kept IvV/IvI curve (when `recordFromIv_` is set) or `scanRecord->V`/`I`. Otherwise they take `recordV`/`recordI` from `derivedOf(*this, joinedWith_)`. The only difference between them is which curve and which member they pick. I'll fold them into one private `recordCurve(bool voltage)` and turn the public accessors into inline one-liners in the header, so callers don't change.

A bool parameter is a bit opaque. It is private, though, and only the two wrappers call it, so I prefer it to adding an enum or passing the `Curve` plus a member pointer. The derived branch still calls `derivedOf` once per accessor, the same as now. A test should check, for each of the four states (no record, kept from IV, kept raw, derived), that V and I match the old values and that the voltage curve comes out rising.